When two hosts run the plug-in at once, or one host runs each instance in its own process, favourites marked in one of them can vanish because the other saves the shared settings file over them. Both must be able to store into that file at the same time, and each one's values must still be there at the end. Favourites are the main case, but other keys are affected too. An update in another process that never finishes must not freeze a click: the mark stays shown, and a later save or closing the plug-in stores it.

Today the favourites path reloads the settings file, sets the favourite values, and then calls `saveIfNeeded` under `settingsFile->getLock()`. That lock is a critical section inside one process. It keeps threads in the same process from clashing but does nothing against a second process. Each process reads the whole file, changes its own keys, and writes the whole file back by replacing it. When two of them overlap, the one that writes last wipes out whatever the other added in between. With favourites set one click at a time across many presets, marks get lost quietly.

The cure is to make the whole read, change and write sequence exclusive across processes. I plan to add an `update` on the settings file that takes an advisory lock on a separate lock file, reloads, runs the caller's change, saves, and returns whether the change was stored. I will use `fcntl` with `F_OFD_SETLK` rather than classic POSIX record locks. An OFD lock belongs to the open file description, so two `SettingsFile` instances in one process exclude each other just as two processes do. A classic lock would not: it is owned by the process, and a second `close` drops it. The lock is also released however a process ends. A process that has just let go of the lock could grab it again straight away and starve a waiter. To prevent that, a waiter first holds a second "gate" byte, and the lock must be taken through that gate. Polling sleeps only 100 microseconds, because the holder lets go for only a moment between updates.

Several edge cases need handling. If the lock file cannot be opened, or the file system has no locks, the update goes ahead unlocked as it did before. `EINTR` retries. Any error other than `EAGAIN` or `EACCES` counts as "no locks here". The wait is bounded by `lockWaitMilliseconds`, and one deadline covers both the gate and the lock. When it runs out, `update` reports failure and the file is not touched. `setFavourite` then returns false but keeps `isFavourite` set in memory. The store remembers that it has unstored marks, and both `saveFavourites` and the `PresetStore` destructor write them later.

Other code has to change with this. The favourites helpers become pure accessors on the in-memory values (`favouritesInSettings`, `setFavouritesInSettings`), because reloading and saving move into `update`. `createSettingsFile` should write `appName` through `update` too, and skip the write when the name is already there. Otherwise every new instance would take the lock for nothing. File replacement in `PresetStore` and `SettingsFile` should share one durable write routine.

For tests, the in-process test for a stuck update can lean on OFD semantics. A second `SettingsFile` on the same path blocks inside `update` on a promise. With a 20 ms wait, clicking CHAMPION returns false, the mark stays, and the file bytes stay the same. After releasing the blocked update, `saveFavourites` succeeds and a fresh processor sees "CHAMPION".

The real race needs separate processes. The test binary re-runs itself with a gtest filter, and an environment variable carries each child's home, index, count and mode. The children wait on ready files so that their writes overlap. In favourites mode, three and then two children each mark their share of the presets, and the parent checks that all 19 are favourites. In keys mode, two children write 100 keys each through bare `update`, and the parent counts missing keys. The `favouriteNames` helper moves into a shared header, probably so other test files can use it too.